The C++ sources are not formatted consistently. Some files indent inside namespaces and some do not. Constructor initialiser lists put commas first in some places and last in others. Lambda braces sit in different positions from file to file. We want one shared formatting style applied across the project, so that diffs stay small and reviews can focus on what the code does.

In the Shots constructor, the member initialiser list puts both `size` and `outFolder` on one line. The nested `callAfterDelay` callbacks open their braces on the same line as the `[this]` capture. Other files do these things differently. The `DecodeJob` initialisers use leading commas, some anonymous namespaces indent their contents, and some lambdas break early while others break late. The cause is that no single style is enforced, so every file reflects whoever last edited it. I'd rather apply one formatter configuration over the whole tree than hand-fix this one file. That gives wrapped trailing-comma initialisers, lambda bodies with the brace on its own line, and unindented namespaces closed with a comment.

The behaviour has to stay exactly as it is. Shots still grabs "dark", calls `light()`, waits another 1000 ms, grabs "lit", and then stops the dispatch loop. Only whitespace, line breaks and namespace-closing comments change. The check is that every file builds and the existing tests and screenshot run pass unchanged. It would also help to have a formatting check that fails when a source file drifts from the configured style.